When the transformation key comes from a run that uses two lists, a source list and a target list, the saved key file records only one path, under "coordinate_file". The target list is lost. The key file should record both lists, each with its full path, so the origin of the key can still be traced years later. Saving must also never overwrite either list.

Right now `KeyFileText` takes a single `coordinateFile` and always writes it as "coordinate_file". `SaveKeyFile` takes one string too: it makes that path absolute for the key text and passes the path as given to `ProtocolFileWriter` as the only file to keep. A run with separate source and target lists can't express this. Its second input appears nowhere in the key, and the writer's overwrite protection doesn't cover it. I'll add an optional `targetList` parameter to `KeyFileText`, defaulting to empty. Existing callers with one coordinate file then keep working and keep the "coordinate_file" field. When a target list is given, the file records "source_list" and "target_list" instead.

`SaveKeyFile` will take a vector of inputs. Index 0 is the coordinate file or source list, index 1 is the target list. Each one is made absolute. An empty entry or a missing index stays empty, and if absolutising fails the given path is used as it is. Every non-empty input joins the keep list. Callers of `SaveKeyFile` have to change to pass a vector, so they still need a look. The reader side probably needs a look too, to see whether it accepts the new field names. Tests should check both JSON layouts, the absolute paths, and that saving over the target list is refused.